Record navigation buttons look different from window to window. In the scheduler event editor, the First/Prior/Next/Last buttons use the style's media-player pictures (skip and seek arrows). The data-set navigator, the configuration window's record toolbar and the "recover new code" buttons instead show text glyphs such as ▶| or ↻. The result looks patchy and depends on the platform style. I want every record-navigation and record-action button in the program to draw its picture from one shared icon set. That set should follow the desktop theme where the theme has a matching icon, so the same action always looks the same.

At the moment the scheduler editor's navigatorButton lambda takes a QStyle::StandardPixmap and calls style()->standardIcon, passing SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for the four moves. Those are media-player metaphors borrowed from whatever QStyle is active. They match neither the symbols the other navigators print nor each other across platforms. The DataSetNavigator and the config toolbar use unicode text for the same meanings, so one concept is shown three ways.

I am adding a single platform/widgets/Icons.h that declares a rovenzia::Icon enum (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) and a rovenzia::icon() function. It uses the theme icon where one exists and falls back to our own drawing otherwise. In this editor I only swap the lambda's parameter type to rovenzia::Icon and call rovenzia::icon(icon). The object names, tooltips, click wiring through runGuarded/navigate and the Move values stay exactly as they are. I could keep standardIcon here and convert only the text-based places, but the scheduler would then still be the odd one out. A central enum also lets the fallback artwork be fixed in one place.

The same swap happens in the DataSetNavigator faces table, the config toolbar (which moves to icon-only), and the three btnRefresh push buttons. Buttons that lose their text probably need a check for sizing, since the navigator drops its setMinimumWidth(26). A test should check that btnFirst, btnPrior, btnNext and btnLast still exist by object name and carry non-null icons and the Italian tooltips. It should also check that clicking each one still moves the record, and that rovenzia::icon returns a non-null icon for every enum value even when no theme is installed.